The custom-group item editor ("自定义分组") does not look like the desktop dialog. The name strip at the top shows a frame that should not be there. The item fields sit in a home-grown group box rather than the desktop's standard one with the "分组项目定义" title. This should match the other dialogs, such as the delete, export and check dialogs, so the forms look alike. It also needs a test so it does not regress.

At present TdlgGroupItemForm builds Panel1 as a TFwCustomPanel and leaves its outer border at whatever that control defaults to, which probably draws a frame around the group-name row. CreateEditFields makes GroupBox1 a TFwGroupBox. Other dialogs appear to be moving to the platform TGroupBox, whose title is the QGroupBox's title and whose children keep their own coordinates. So I will set Panel1's BorderOuter to fsNone and create GroupBox1 as a TGroupBox. The include for TFwGroupBox can then be swapped for platform/ui/GroupBox.h. The bounds call on GroupBox1 stays as it is, so the child layout should not shift. I still need to check that the caption set on GroupBox1 carries over to the QGroupBox title, and that nothing else in the form or in GroupItemForm.h relies on TFwGroupBox-specific members. The header's declared type for GroupBox1 has to change too.

In the existing test that the fields follow the current item, I'll add two assertions next to the caption and size checks. The first is that Panel1->BorderOuter() is fsNone. The second is that GroupBox1->Widget()->title() reads "分组项目定义". The test needs the FwCustomPanel and platform GroupBox headers, plus QGroupBox for title().